The CSV reader keeps every field of a row as its own string. A spreadsheet file with one line made of millions of separators therefore turns a few megabytes of text into millions of strings, tens of bytes each, and memory use explodes. Rows should keep only a bounded number of fields. The import should still be able to tell that a row was too wide so it can refuse that row with a clear message instead of quietly truncating it.

Right now LeitorCsv::proxima pushes each finished field into `campos` at every separator and once more at the end of the row, with no bound. Memory grows with the separator count, not with the useful content, so a hostile or broken file can blow it up. I'll cap a row at kMaisColunasCsv fields, 1000. The bound lives in the header because the spreadsheet reader's refusal text has to name it, and a static_assert in that reader ties the two together. I'll keep scanning past the extra separators so row boundaries and line counting stay correct. The excess fields are just not kept, and an `m_larga` flag records that the row overflowed. It resets at the start of every proxima call and is exposed as larga(). I'll route both push sites through one helper, guarda, so the limit check sits in one place.

The caller then has to pass the flag to confere and refuse the row with a "more than 1,000 columns" line. The fuzzer should pin down that no row ever holds more than kMaisColunasCsv fields. It should also check that a row flagged as wide holds exactly that many. The edge case is a row with exactly 1000 fields: it must not be flagged.